The market simulator is too tidy. Its records match the real quote services only on an ordinary trading day for an ordinary share. It never shows a share that is suspended all day. It has no notion of the time before 09:25, when nothing has traded yet. It writes a Shanghai index's volume the wrong way, and its second-source records leave out the status field and the field-35 and rounded-turnover details the real service sends. As a result, the parsers are never exercised against what they will meet in production. The simulator should reproduce these cases faithfully, so that tests and fuzzing cover them.

Today `SimulatedShare` always trades. Its constructor walks a random path clamped between a bottom and a top. The opening tick trades a large amount and the rest trade at a noisy rate. Every record's status field is "00". `marketTime` folds every moment before the open into tick 0, and from 09:25 it shows the opening auction's clock. A request at 08:00 therefore gets a record with an open price and volume, which the real service would never send. The header comments on `quoteRecord` and `secondSourceRecord` describe only that happy path.

I want the simulator itself to produce the awkward cases, so the parsers are tested against them end to end. A suspended share becomes a flag on the share: `SimulatedShare` takes a trailing `suspended` argument that defaults to false, so existing callers stay valid, and exposes it through `isSuspended()`. I could have special-cased a code somewhere in the record writers instead. Keeping the flag on the share means the price series stays at the previous close and volume stays at zero at every tick, so `priceAt` and the other accessors agree with the records. In the generation loop I pin `fair` to `previousClose_` and force `traded` to zero. The random draws still happen, so every other share's day under the same seed should stay unchanged. Time gets a `preOpen` flag on `MarketTime`, set only when the clock is before 09:25. Between 09:25 and the open the auction result remains visible, as before.

The record writers then need rules, and I document them in the header. A share with no trade today, whether suspended or pre-open, shows zero open, price, high, low, volume and turnover in the first form. Its status is "03" when it is suspended. In the second form the last price stays in field 3, but open, high and low are zero, and field 40 carries "S" for a suspended share. A Shanghai index counts its volume in lots in both forms, because that is what the service does. Field 35 carries price/lots/yuan, and field 37 is the turnover in 10,000 yuan rounded to whole units. The first source is to the fen, the second to the yuan, so their turnovers can no longer be compared as equal text.

Other pieces follow. The share table gains a suspended entry, sz002150, built with the flag. The fuzz target's round-trip writer has to use the real assignment name, so that it knows when volume is unscaled for an sh000 index. It also has to emit field 40 and accept the statuses "03" and "-3". I should check that the parsers already map "S" and "D" to those statuses. If they don't, that work goes alongside this.

Tests should pin down several things. The suspended share should parse identically from both sources, including name, open, previous close, price, high, low, volume, date, time and status. Its volume should be zero and its price equal to the previous close. A pre-open request should return the zero fields. The Shanghai index's volume should come in lots. Field 37 should be the turnover rounded to whole units.